Launching a downloaded installer behaves differently depending on where it is triggered. The download code keeps its own per-platform launch rules, separate from the shared launcher. Launching a download should behave the same everywhere, including the xdg-open fallback when the desktop handler fails.

Today `DownloadFile::startInstaller` carries its own launch logic. On Windows it starts the file detached, with the application directory as working directory. Elsewhere it starts the file directly only if it is already executable. Otherwise it tries `QDesktopServices::openUrl`, and if that fails it falls back to `xdg-open`. The shared `ProgramStart::downloaded` helper already exists. In some case it adds owner and user execute permission before a detached launch. Its final non-Windows branch, though, only calls `openUrl` and has no `xdg-open` fallback. The two paths have drifted apart.

I would rather not keep patching the local copy. I'll move the `xdg-open` fallback into the helper and have `startInstaller` call `ProgramStart::downloaded` with the path, the path as its argument, and the application directory. I still need to check that the helper's condition for adding execute permission, and its Windows branch, match what this code did. A test should pin down that a non-executable download reaches `xdg-open` when `openUrl` fails.